Saved games (and score tables) can only be read straight from a file path, so the format checks cannot be run on bytes already in memory. I want one parser that accepts bytes from any source, with the same refusals and read errors as reading from disk.

Right now ReadSavedGame opens a BinaryFile and reads the header, the sizes and the player codes from it. Its length check probably relies on the file's size, and it closes the file at the end. The format logic is tied to the disk. I'll split it so that ReadSavedGame only loads the bytes and a byte-based parse does the checks through an in-memory reader. That reader follows BinaryFile's rules, so a short header still throws "Read beyond end of file" and reports its size for the length check. LoadScoreTable gets the same split.

I could read the whole file, but a huge file would then be pulled fully into memory. One byte past the longest legal save, which is kSaveHeaderBytes plus 4 × kMaxSizeX × kMaxSizeY, is enough, because any longer file is refused for its length anyway. Tests should cover both limits of ReadFileStart, files that are missing or are directories, a fault partway through a read, and in-memory reads past the end that take nothing.